The reset for the "repair passes run once" guard on tUpgradeDowngradeMgr carries a "ForTesting" suffix, yet callers other than unit tests, such as a timing tool, also need it. The name should describe what the reset does rather than who may call it, so that every caller can use it openly.

Today runRows resets the run-once guard with tUpgradeDowngradeMgr::resetRepairPassesRunOnceForTesting() both before and after runRepairPassRows. The reset clears the guard so that each set of rows actually runs its repair passes. A standalone timing program does the same before each pass in its loop. That program is not a test, so the suffix misleads. I am renaming the function to resetRepairPassesRunOnce instead of adding a second alias, because one name keeps the API smaller and avoids two entry points drifting apart. The behaviour stays the same: the helper still resets around runRepairPassRows and still checks status.code against 0.

All callers have to move together. That covers this helper, the timing program, and probably the header and definition, which I still need to check. A leftover call to the old name will fail the build. Tests need no new assertions, because the existing ones already cover the behaviour, and the build confirms the rename is complete.